When a folder with many videos is added to the edit list, working out each row's subtitle tip is slow. Every row scans the whole folder listing once per candidate name, doing a case-insensitive compare against each file. A folder of a thousand videos should show its matches quickly, and with the same results as today.

Today the header offers MatchingSubtitleFile(video, namesInFolder), which takes the folder's plain list of file names. For each candidate name from SubtitleNamesFor, it checks for the exact name and then walks every file comparing without case. So each video costs a number of candidates times the folder size, and a whole folder costs roughly the square of its size. I want to index the folder once by lower-cased name, with each key holding every real name that folds to it. A lookup per candidate then becomes a hash hit. I'll declare a FolderNames alias and a FolderNamesOf(folder) builder so the edit tab can cache one index per folder instead of a raw list. The single-argument overload then builds the index itself.

Matching must keep its order. Candidates are tried in the order SubtitleNamesFor gives, and within one candidate the exact-case file beats another casing, else the first of the group. The edit tab's cache type and call also have to change, and its per-row tip refresh may want batching too. Tests should pin down exact-versus-other-case preference, candidate order, and that an absent name falls through to the next candidate.